The zone-bar routines in this header choose where to draw with an integer "output" code: 0 means screen, 1 means DXF, and -1 means draw nothing and only measure. Callers cannot pass their own drawing target, so tests have to go through the fixed screen or DXF channels. The magic -1 is also easy to misread. The diffuse-mesh routines are moving to taking the drawing destination directly, or none at all to measure. The zone-bar routines (FerriZona, CalcolaFerriZone, DisFerroInt) should work the same way, so the two families match and any drawing target can be supplied.

Today FerriZona, both CalcolaFerriZone overloads and DisFerroInt take `int uscita`. In the implementation, drawing is gated by `uscita >= 0`. CalcolaFerriZone falls back to LunghezzeFerriZone when `uscita == -1`. The value is forwarded to DisLinea. That makes the integer do two jobs at once: it is both a "measure only" flag and a selector between the screen and DXF channels. The diffuse-mesh header is being reworded to describe its routines as drawing "into a sink (the screen's, a DXF output)" and to take `SinkDisegno*`. The zone-bar code should follow the same pattern.

I'll replace `int uscita` with `SinkDisegno* sink` everywhere in this header. A null pointer means measure only, and a non-null one is the destination. That maps cleanly onto the existing branches: `uscita >= 0` becomes `sink`, and `uscita == -1` becomes `!sink`. I considered keeping the int and adding an optional sink, but that would leave two ways to say the same thing. Passing the pointer is what lets a test hand in its own recorder, as the tests can then do with `&p.SinkVideo` and `&p.SinkDxf`.

There is one edge case. The old code treated any negative value other than -1 inconsistently. FerriZona drew nothing for any negative value, but CalcolaFerriZone only switched to measuring on exactly -1. With a pointer there is only null or non-null, so that gap disappears. The header comments have to be reworded from "output 0 or above" and "-1" to talking about a sink or none. Internal calls change too: LunghezzeFerriZone should pass `nullptr`, and DisLinea and DisFerroInt should receive the pointer. Any callback type mirroring DisFerroInt's signature, like the test's RegistraFerroInt, must also take `SinkDisegno*`. Callers outside this file that pass 0 or 1 still need a look, because a literal 0 would quietly become a null pointer and switch to measuring.

Tests should pin down that the measuring pass with `nullptr` stores the same totals and skipped-element counts as before. They should also check that a drawing pass sends entities only to the sink it was given, for example that CalcolaFerriZone with the DXF sink fills that sink.